Signing out in the account window only clears the session cookies on this computer. The club server keeps the session alive, so the member is never really signed out there. Signing out should end the session on the server as well. It must not freeze the window or slow down a login that follows right after it.

Today Button2Click resets the state and calls context_.Http.ClearCookies(). The client forgets its session, but the server's session row stays. I want a real sign-out request, which ClubSignOut will send with the nick and a signout label, carrying the session cookie. Sending it on the UI thread would block on a slow or unreachable server. Calling ClearCookies first and then sending would leave nothing to identify the session. So the client hands its cookies to a fresh HttpClient through TakeCookies and forgets them at once, which means a login on the main client starts clean immediately. A detached thread then sends the sign-out on the taken client, with short limits of 2000 ms to connect and 3000 ms per request. The thread captures its own copies of the client, path and nick, so nothing it uses depends on the caller. If the request fails, the client still has no session.

In the same file, LogIn starts passing c.DeviceToken to ClubLogin, which is part of the device-token work done alongside. A test should check three things. A nick-only read fails right after the sign-out. The session table empties within a bounded wait. A fresh login then works.